A fit can be cancelled, but today the request is only honoured between steps. One measurement with huge test counts (a billion samples or test points) can run for many seconds before the cancel takes effect. The same goes for the fit-point search during set-up. Cancelling should stop the fit promptly, even in the middle of its longest measurement, and a stopped measurement must never feed a half-computed result into the fit.

Today FitSpline builds the fitter, runs Setup (which for splines without control points runs the fit-point search), and then walks the intervals with FitWalk. In the walk, each step calls either the scheduler's Obtain or state_.fitter.Measure and acts on the StepResult kind: kNothing returns early, and anything else goes to LowerMinima and then to the accept or cut handling. The fitter has no way to see the cancel token, so Measure runs all its blocks of samples and test points to completion. My plan is to give the fitter the token through SetCancel before Setup and have Measure poll it between blocks. When it sees the request, it returns a new kStopped kind with no result. Returning a distinct kind is better than a bare early return, because treating a partial deviation as real would corrupt the minima.

In the walk, kStopped sets cancelled_ and stops the scheduler, so any pending steps end the way stopped ones already do. The exact re-measurement inside LowerMinima can also come back stopped, and then it must skip minima.Lower. After Setup, FitSpline checks the token and returns 0, because a cancelled search leaves an unfinished estimate. The test should give a pre-set token and a billion samples, exact and non-exact, plus a billion test points, and expect kStopped. With no request, a Measure call on the same interval with the default settings should return a normal kCut.